A connect records when it began using the session's clock. Each control-plane step then works out its remaining budget from that start time, but it reads "now" from the machine's system clock. When the session runs on a clock other than the machine's, as tests and injected clocks do, the two readings do not line up. A connect that has just begun can look long expired, or one that is long over can look fresh. The step deadline should read the start time and now on the same clock, so every step gets the budget it is meant to have.

Today access_deadline takes an optional connect start in unix milliseconds. It computes now_ms straight from std::chrono::system_clock and hands both values to access_time_left. ConnectPlan sets started_unix_ms from host.clock->unix_seconds() * 1000. So when the session clock is a manual or offset clock, the step budget is the difference between two unrelated clocks. A ManualClock at 1'000'000 ms would make every step look far past its end.

The fix is for access_deadline to take a const core::Clock& that defaults to core::Clock::system() and read now from clock.unix_millis(). Core::Clock needs that unix_millis next to unix_seconds. ConnectPlan needs to carry the clock pointer and pass it in step_deadline, and plan_connect should set plan.clock from host.clock. I'm passing the clock rather than passing a precomputed now, because callers already hold a clock and the default keeps existing call sites unchanged. The local unix_ms_now helper can go too. engine_request still needs the machine's wall time for deadline_unix_ms in the out record, because engine_path.cpp turns that back into time left against the system clock. There I'll call core::Clock::system().unix_millis() explicitly and say why in a comment, rather than threading the session clock through. The monotonic transport deadline itself does not change.

The test should build a ManualClock at 1'000'000 ms. A connect started at that clock's now should still get more than 15 s, and one started 50000 ms earlier on the same clock should come out at or before transport::Clock::now().